The kit browser's "Folder..." button has no test covering what happens after the user picks a folder. Today nothing checks that choosing a folder makes the browser list that folder's kits, or that cancelling the dialog leaves the current folder alone. I want a test that clicks the button and answers the dialog itself, once with a cancel and once with a real folder. It should also confirm the dialog asks for a folder with the right title, starting in the current library. Without this, a regression in folder selection would go unnoticed.

The kit browser tests use a KitRig that drives the UI harness: it clicks named items, steps frames and reads back the browser's folder and listed entries. The "Folder..." button posts a request onto the UI's file dialog queue. Normally a pump answers it with a native dialog, which a test cannot operate. So I call rig.harness.destroyFileDialogPump() and take over answering. I take the pending request from ui::fileDialogQueue, record what it asked for, and deliver a result under its id. I put this in a chooseFolder helper so the test can run it twice. Before clicking, the helper steps 30 frames so the click is not read as the second half of a double-click. After delivering, it steps twice so the browser picks up the result.

The test creates a sibling "other" directory under rig.home holding one kit, "Other One", and syncs the browser first. The cancelled round checks that the request is a Folder kind, has the title "Select kit library folder", and starts in the current library path as UTF-8. It also checks that browser.folder is still rig.library. The chosen round checks several things. browser.folder and resolvedFolder both become the new path. "Other One" appears in the list and "Glass" from the default library is gone. The new path is also drawn on screen. Checking the drawn path, not just the internal field, pins down that the header updates.

One edge case is that the helper uses ASSERT_TRUE inside a void function. That only returns from the helper, so a missing request would still let the test body go on. The failure would still be reported, which is acceptable here. I pass `asked` as an out-parameter because of that same void-return rule. The header needs <optional> for takePending's return type, plus the queue's header.